When a request mail to a friend bounces, for example because the address is misspelled or the domain does not exist, the request's job row just sits there until it times out. The user learns nothing about the real cause. A returned request should end its row at once, as an error that carries the mail server's reason. The command-line "request" command should give it its own exit code, 7, so scripts can tell an undelivered request apart from a timeout.

Today ReplyHandler only handles real replies, through Take and TakeVolume. A delivery report from a mailer daemon does not match any request, so the request waits out its timeout. The request mails we send carry a Message-ID that nothing records, so the only usable link back to the request is the stamp in the subject that the report quotes. I parse the quoted subject with ParseSubject. I accept it only if the report says it failed, the subject starts with kRequestPrefix, Ident equals IdentBase, and that value IsStamp. I then look the request up with FHost.ActiveRequest, so a stale or foreign bounce returns false.

If the report names failed addresses, our request's RemoteAddress, after TrimText, must be one of them. Otherwise a bounce for some other recipient would end our request. If the report names no address, I accept it and use its overall Reason. An empty reason gets a fallback text. The row ends through Report with jsError and the new FailureKind::Undeliverable, which the CLI maps to exit code 7. Callers need a bool back so the poller knows whether the report was used. Tests should cover: a matching bounce, an address mismatch, a non-stamp subject, and a report that is not marked failed.